The gallery's host windows for the colour button, font pickers, context-menu bar and anchored page are plain top-level windows on the system button face. They ignore the current look, so in a dark look their pictures show a light host. They should follow the look as the toolkit's dialogs do.

Each gallery that needs a plain host calls CreateEx itself with the same registered class, the COLOR_BTNFACE brush and GalleryScaled coordinates. None of them asks the palette to follow, so the host and its buttons paint in system colours whatever the look is. I'll put that creation into one header function, GalleryCreateHost, that takes 96-DPI pixels. It creates the window hidden, calls CKwPalette::FollowInDialog, and only then shows the window if WS_VISIBLE was asked for. That way the first erase is already in the look's face and no light flash gets captured. Changing four call sites to one call keeps them from drifting apart again. I declare CWnd forward, so the header doesn't pull in afxwin.

Once a host follows the look, its push buttons get repainted. A colour button is a framework object that draws its swatch over a push button, so that repaint would break it. The button-kind check therefore has to skip windows whose permanent object is neither a plain CWnd nor a CButton. The dark-colour helper also probably moves into CKwPalette so it can be shared. A test should render the colour button host in the dark look and check two things: the face is dark, and the swatch still shows.